On machines without AVX2, rendering voices in groups of four is slower than the separate per-voice steps unless the voices run a filter and send everything to the effect bus. Unfiltered voices, and voices whose sends are ramping, currently still get grouped there, which costs CPU for nothing. Grouping on the baseline instruction set should happen only where it actually pays off, and AVX2 behaviour should stay as it is. Output must stay bit-identical to the separate path either way, and the tests should state exactly when grouping is expected.

Right now `renderPiece` walks the voice slots and collects up to four voices in `group`. It sets `allFit` from `groupVoices`, `fitsGroup`, and a check that every voice agrees with the first on `wetOnly`. It always waits for four voices before it either calls `renderGroup` or calls `renderSeparately` with a hard-coded count of 4. `groupPassOn` then picks the AVX2 kernel when `wide` is set. Otherwise it picks the baseline `groupPass`, with or without send ramps. On the baseline path, grouping without a filter, or with ramping sends, is a loss compared with the separate steps.

I want to keep the dispatch shape and gate grouping at the decision point. I compute `wide` from `filter.wideKernel()` and `filtered` from `filter.type()` being in the lowpass to highpass range. A group then fits only if it is wide or filtered, and only if it is wide or the voice is `wetOnly`. That way the baseline kernel never sees send ramps and never sees the off filter type. In `groupPassOn` I can drop the baseline send-ramp instantiation and guard the baseline call with `if constexpr (Type != kFilterOff)`, so dead combinations aren't compiled. A comment there should point back to `renderPiece`, since the restriction lives there.

There is a second cost. Without a filter to share, holding voices back until four are collected gains nothing once the group already can't fit. So I only keep waiting while `allFit` holds or `filterType` is in 1 to 4. Otherwise I flush at once. This means `renderSeparately` can now get fewer than four voices, so it has to take `waiting` instead of the constant 4. I should check that `renderSeparately` handles any count from 1 to 4. I should also check that the tail handling after the loop still flushes leftovers correctly. It probably needs to apply the same `allFit` test.

The bit-exact test should keep comparing the grouped and separate engines. Its pass count also has to match the new rule. With `wide`, or with a filter type above zero and no modulation, it should still expect more than 100 group passes. In every other setup it should expect exactly zero. The separate engine should still report zero.